The ledger equivalence test checks unknown account codes only against short, plain values. It never tries a code that contains a quote character or one longer than any real code. Either could behave differently from the reference statement. The test should cover both, so that the statement still returns exactly the reference rows for such input.

Today SameRowsAsTheReferenceStatement builds accounts from generated codes, 401, and the unknown codes 4, 4110 and 9999, plus a blank. It compares the results against the reference statement over February to April. None of these inputs contains a character that could disturb how the account filter is built or quoted. None is longer than the stored codes either, so a filter that truncates, pads or compares by prefix could still pass unnoticed. I want two more unknown codes. One is "41'1", with an embedded single quote. The other is "411199999", which starts with the real code 4111 and then runs past the length of every code. That pins down exact matching rather than prefix matching.

I extend the existing list and not a separate test. That way expectSameAsReference checks these codes alongside the rest, in the same period and with the same fixture. I also update the comment describing which codes are unknown. What the test should pin down is that both new codes give the same rows as the reference, presumably none, with no error. The benchmark now takes accounts as an option, but that is separate from this test.